When an entry is rolled back, the frameset page it wrote is put back even if the list and contents pages it points to stay on disk. Another program's protocol entered meanwhile may depend on that frameset. The frameset should be kept whenever the pages it leads to remain, so a partial roll-back never leaves them without it.

StartEntryJournal walks ProtocolFilePaths, asks LookAtOwnFileIn about each file, and, when the file exists or is missing (ENOENT), records its length in the TFileJournal through NoteLength. Every page is noted the same way, so the journal has no idea that the frameset page is tied to the list and contents pages. A roll-back can therefore restore or drop the frameset on its own while the list and contents it leads to stay. Those pages may also be what a second program's protocol, entered in the meantime, relies on.

The journal needs to know which files the frameset leads to. I pass it the ListPage and ContentsPage paths with the frameset's note and an empty list for every other page. That keeps the link in the one place that knows the page layout, and the journal doesn't have to infer it. This means NoteLength takes a third argument. The journal's roll-back still needs a look: it should leave the frameset alone while any of those frames remain.

The same concern shows in TFileSet, which now keeps the size and checksum of each file it writes itself and passes them to NoteReplaced. The roll-back can then tell whether a file still holds the bytes the set wrote. If the list or contents path is empty, the frame list carries an empty string, which the journal probably has to skip.

A test should enter a frameset, list and contents, let another write change the list, then roll back. The frameset should stay while the list stands. With no frames left, it should go back to its noted length.